The code no longer matches the project's formatter style: a few spots are wrapped, aligned or ordered differently from what the formatter produces. One of them is the loop over key/acceptance pairs in the date picker test. Bring these sources in line so that formatting checks pass and later diffs stay clean.

In StaysInTheAccountingYearWithABeep, the for loop over the Return, Space and Escape pairs breaks its initializer list after the second pair. The continuation line is aligned under the first pair, just inside the opening brace. That is hand layout. The formatter's rule is to break after the colon of the range-for and put the whole braced list on one indented continuation line, if it fits the column limit. I reformat to that rule and change nothing else. The structured binding, the pairs and the loop body stay the same, so the test's behaviour cannot change.

The same pass touches other sources: include order, table alignment, case labels, short if/else bodies and lambda bodies. Each of those is whitespace or ordering only. In this test the check is simple: the test still compiles, it still exercises all three keys with the same expected acceptance, and running the formatter again leaves the file unchanged.